When memory is tight, building the MFT record cache halves its size after each failed allocation, but it can give up without ever trying the guaranteed minimum. For example, it can drop from just above the minimum to below it and fail. The cache should fall back all the way to the minimum (or to the whole MFT when that is smaller) before reporting "Not memory for mft record, so small!".

In AllocRecordCache, want starts at the smaller of m_nRecordCount and kMaxCacheEntries and halves after each failed new. The exit test is confusing. Its inner check of want > m_nRecordCount can never be true, so in effect it bails when want is already below kMinCacheEntries. Otherwise it halves and then bails if the result is below qMin(kMinCacheEntries, recordCount). The trouble is that halving jumps past the minimum. A request just under twice kMinCacheEntries fails, halves to something below kMinCacheEntries, and the code gives up without trying kMinCacheEntries itself. A small MFT below the minimum still fails right away, and that is correct.

I compute a floor up front: the smaller of the record count and kMinCacheEntries. Each retry then halves but clamps to that floor, so the floor is always tried once before failing. That turns the nested conditions into a single while loop with one exit. I keep the log text and the return value. m_lstCache.reserve and the loop after it already use the final want, so nothing after this needs to change. A test should inject allocation failures and check three things: that the floor size is actually requested, that failure comes only after the floor request fails, and that an MFT smaller than the minimum fails on its first failed attempt.